Loading model files costs more memory churn than it should: each file's texts get an arena sized to a guess and grown by doubling, so large blocks are probably mapped and unmapped on every load instead of reusing heap memory that is still cached. I want a load's texts kept so that repeated loads reuse warm memory, and the lifetime rules for a model's texts documented plainly.

Today TextArena takes an `expected` size for its first block, never smaller than 256 bytes, and doubles `next_size_` on each grow. For a big file that first block is big, and later blocks are bigger still. These probably land above the allocator's threshold for mapping memory of its own, so every load maps fresh pages and unmaps them on free. I will drop the hint and use one fixed block size of 32 KiB, which stays under that threshold. A text longer than a block still gets a block of exactly its own length. Capping the hint instead would keep a guess the arena doesn't need.

The arena then covers a whole load, not one model file. Model's comment on `texts` must say it is shared with the other models of the load too, and the header should say that a Column or Metric holds no share: it is valid only while a model it came from lives. The reader probably needs to hand one arena to all models of a load, so I should check it. The test helper's `TextArena(4096)` becomes default-constructed. Tests should cover a text longer than a block, and a model that outlives the other models of its load.